Dates in grids and registers are shown as dd/MM/yyyy, but the program's short date format should be dd.MM.yyyy everywhere a column has no format of its own. Dates typed in the shown dot form must still be accepted, as must slash-typed dates.

Right now defaultText hardcodes "dd/MM/yyyy" in three places, for QDate, for a midnight QDateTime, and for a QDateTime with a time. So an unformatted date column in the register comes out with slashes. I'll put the pattern in one place and have all three branches use it, appending " HH:mm:ss" when the time isn't midnight. A column's own format still takes priority. Once the display changes, toColumnType has to read the dotted form back. It currently tries "d/M/yyyy" and then ISO. I'll try "d.M.yyyy" first and keep the slash form as a fallback. For datetimes, that means dotted with time, dotted date only, then the existing slash variants.

For tests, the display-format cases need the midnight datetime, a datetime with a time, and a plain QDate, all in dots. In the local store register test I'll check that FIELDDATE renders as "dd.MM.yyyy HH:mm:ss". The fixture's competitions start at 07:00, so the time part is present and the non-midnight branch is the one exercised.